When the player steps onto an altar, merchant, thief, fairy or old man, nothing happens. These characters should talk: offer a deal, state a price and answer the player's choice. That way the game's encounters and their status rewards can actually be played.

The Game struct in this header bundles the per-subsystem states: render, explore, combat, items, audio and persist. The step handler in handan currently falls through for Altar, Merchant, Thief, Fairy and OldMan and just breaks, with a comment saying the characters answer there once they exist. To give them a working talk I need somewhere to hold what a conversation carries between button clicks: the offer on the table, the price quoted and the line being shown. That state belongs beside the others in Game rather than in statics inside the character code, so it follows the same pattern as characters::ItemsState.

Here I include characters/dialogs.h and add a characters::TalkState talk member. Elsewhere handan has to call the character routines. Button2, Button7 and Button39–42 need bindings in the click table, and the dialog close path needs to route Dialog::Talk. Tests should pin the altar price sequence 20, 40, 80, 140, 220, the clamping of gains to 32-bit, and the refusal when the player is short of gold.